Every catalogue record reader goes through cat_read, which chooses the decoder for each catalogue with its own chain of comparisons. It sits next to a set of thin per-catalogue wrappers (GetSAO, GetPPM, GetGSC, GetGSCplus, GetUSNO_SA, GetUSNO_AO) that only repeat it. Adding or changing a catalogue means editing several places that can drift apart. Each catalogue's decoder should be part of its grid description, so cat_read has one path for all of them. The redundant wrappers should go. Gaia stays with nextGaia, and asking cat_read for a Gaia record should fail cleanly.

Right now cat_read rejects any c outside 0 to CAT_GAIA - 1, then branches by hand. For zoned catalogues it picks decode_gscplus, decode_usno_sa or decode_usno_a by comparing c, using the id zone * ZONE_IDS + n. For single-file ones it calls decode_sao, decode_ppm or decode_gsc, which return nothing, and returns REC_STAR. The catalogue list lives in CATGRID, but the decoder choice is duplicated here. The GetX wrappers add a third copy, and they flatten REC_NOMAG into 0.

I'll give catgrid a function pointer with one signature for all decoders: bytes, id, epoch and star, returning recread. The SAO, PPM and GSC decoders return nothing and don't all take id or epoch, so small adapters in the table file supply the REC_STAR return and drop the unused arguments. Gaia's entry gets a null decoder. cat_read then checks c against CAT_COUNT and a null decode, which keeps Gaia rejected without naming it. The two branches collapse into calls through g.decode. I prefer this to a switch on c, because a switch would still be a list kept apart from the table. It also means catgrid.h has to include catalog.h for recread and CATstar.

The GetX declarations and definitions go away. Their callers, at least the catalogue test, move to cat_read and compare against REC_STAR and REC_FAIL. Other callers still need checking. The test should pin down several things: an SAO read with an epoch, past-the-end and zero records, a read of a catalogue that isn't open, USNO_AO ids built from the zone, and a cat_read on CAT_GAIA returning REC_FAIL.